Today the shell serves its embedded pages and takes page calls on one custom scheme, so it cannot let every page reach the call endpoint without also letting every page load the local pages. A call also cannot say which document sent it, so events cannot be sent to one document alone. Call arguments are bounded in size and depth but not in how many values they hold, and large bodies are parsed on the window's thread. I want calls reachable from every page, events going only to the document they are meant for, and the local pages kept to the shell.

Right now kLocalScheme does two jobs. It serves the pages on kPageHost, and calls are posted to kCallHost ("ipc") on that same scheme. Calls carry the engine-set Origin header only because they are cross-origin to the page host. The trouble is that whatever I allow for the call endpoint, I also allow for the local pages, since both sit on one scheme. The caller's identity is just the Origin, which names an origin and not a document. Two documents of one origin, for example two frames, look the same to me. So there is nowhere to send a reply or event that only the right document sees.

My plan is to split the scheme. kLocalScheme stays for the embedded pages, and I register it so that only the shell's own pages may load it. A new kCallScheme, "casewarden-ipc", is one every page may reach. It has kCallHost, now "call", for single calls and kChannelHost for a per-document event channel. Every call stays cross-origin, so the Origin header is still always present. bridge_script has to pass both endpoints to bridge.js, and bridge.js has to accept them. The comments on the endpoints and on register_local_scheme need to describe both schemes.

For the channel, each document opens one request that never ends. I answer it with a stream fed through a socket pair, and a DocumentChannel holds our end. When the document goes away, the engine cancels the request and closes the stream. The hang-up on the socket tells me, and on_gone then runs once on the main thread. Writes are queued in out_ and flushed as the page reads, watching for writability only while something is pending.

The channel hands out a token, and a call names it in its query as "document=<token>". The token counts only together with the Origin that opened the channel, so I keep that origin on the channel. WindowEntry holds the live channels keyed by token. That map makes the constructor's aggregate initialisation awkward, so I assign the fields one by one instead. When the window is destroyed, its documents are cleared, and the destroyed signal tells the shell they are gone. deliver_event writes one JSON line to that channel.

Parsing the token is strict. It must be a lowercase hex value under the exact key "document". An empty value, uppercase, trailing encoded bytes, an over-long value or a key like "xdocument" all give nothing. Next, navigation. Once the local scheme is meant for the shell's pages only, a remote page must not navigate a frame or the window into either shell scheme, or open one in a new window. is_shell_scheme_uri has to match the scheme without regard to case. The window records the start load it made itself, so the policy handler can allow that one load.

Arguments also need a count bound, not just depth. The parsed form of tiny values like {} is many times the size of their text. I replace the depth scan with a shape scan that counts values, object keys included, while a string of any length counts as one. Bodies larger than kMaxInlineParseBytes get parsed away from the window's thread. Tests should pin down several things: kMaxCallValues − 1 empty objects pass, one past the limit fails with "the arguments hold more than 1048576 values", and keys count toward the limit. An 8 MiB string of commas must still pass. The token cases and the scheme matching, including upper case, should be covered too.